The test doubles that stand in for the platform and the printer expose their recorded data through lower-case public members such as avisos, esperas, sonidos, mensajes, rectangulos and paginas. The rest of the code uses capitalised data members, for example Datos.OrdenActual, BloqueActual().Filas and Titulos. The fakes and the tests that read them should follow the same convention, so that test code reads like the production code it checks. The tests must keep checking exactly what they check today: same cases, same expected values, same messages.

These tests drive Consulta and Historial against a temporary folder and a fake platform. They then assert on what the fake recorded. In CasosLimiteDeLosBloques and SinFicheroDeColumnasOEstropeadoNoSeEnseñanColumnas they read plataforma.avisos to check that no warning appeared, or that exactly one appeared and names RED0703.ZPK and "línea 2". In the Historial tests they compare plataforma.avisos against the repeated BASES.ZPK message, and plataforma.esperas against {50, 50, 50}. All of these members are lower-case. The domain types they are compared with use capitalised members: Filas, Titulos, OrdenActual, PrimeraColumna().

The reason for the change is naming consistency. I am moving the public data members of the fakes to the capitalised style. For the platform fake that means Avisos, Esperas, Mensajes (whose entries carry Titulo and Texto) and Pantalla. The sound record becomes Sonido. For the printer fake it means Rectangulos (entries with Pagina, X, Y, Ancho, Alto), Paginas, DocumentosTerminados and Textos (entries with Texto). The fakes are shared, so this file has to follow, or it stops compiling. The menu, printing and scrutiny tests that read the same fakes change in step. Other test files that touch the fakes probably need a look as well.

I could leave the fakes alone and add capitalised accessors, or keep both spellings through references. That would leave two names for the same record and would not settle the convention. A plain rename is cheaper, and the compiler finds every use I miss.

Several tests also declare local Caso structs. Some of their fields share a name with a fake member or a project identifier. In CasosLimiteDeLosBloques, columnas becomes Columnas and texto becomes Texto. In BordesDeLasEsquinasYDeLaFranjaDeLineas, x and y become X and Y, to match the X and Y the printer fake now uses. I am doing the same in the scrutiny tests for Columna, Texto, Valor and Cursor. Other fields such as signos15, registros, titulos, activos, resultado and primera keep their names for now. I am not trying to sweep every local identifier in one go. One detail needs care: Columnas is also the name of a helper function in the printing tests. Inside a struct member access like c.Columnas there is no clash, but I will check that no unqualified use becomes ambiguous. The SCOPED_TRACE call and the streamed diagnostics (c.X, c.Y) have to follow the renamed fields, or they will not compile.

This is a pure rename, so behaviour must not move. The aggregate initialisers in the case tables stay positional, and their field order is unchanged. So the tables for 49 registers, the corner and strip positions (15, Ancho - 6, 16 against YLinea(3)) and the expected Pulsacion values all bind exactly as before. The expected strings stay identical, including the "\r\nlínea 4: el método no es 1, 2 ni 3" message repeated twice, and the 50-ms waits.

For verification, a successful build is most of the proof. A missed spelling fails to compile rather than passing silently. After that the whole suite should pass unchanged. The tests that pin the contract still assert that the fake recorded nothing, or exactly the expected count and text of warnings. They still check that a reopened Historial warns once per opening about method 7, and that three corner presses each wait 50 ms.